Some test assertions sit on the same line as the `if` that guards them, with no braces. This is hard to read and doesn't match the braced style used elsewhere in the tests. Guarded EXPECTs should get explicit blocks so the conditional scope is obvious to readers and linters.

In the WritesFollowTheClassOfTheirId loop, each Write is dispatched by its op field. Three one-line `if`s each guard an EXPECT_EQ on ReportSetInt, ReportSetText or ReportMark, and every assertion streams c.name. The PackagesNeverGrowPastTheUploadLimit test has the same shape: an EXPECT_GT on the package byte bound sits inline behind `if (!package.FindCounter(...))`. EXPECT macros expand to their own if/else, so an unbraced guard around them is the classic dangling-else trap that style checkers warn about, and it is easy to misread.

I'll wrap each guarded expectation in braces without touching the conditions, expected values, call arguments or streamed messages, so behaviour stays identical. I'm not switching to a switch on w.op, because the goal is only to make scope explicit. The non-assertion one-liner `if (package.FindCounter(...)) ++counters;` can probably stay as it is. No new test is needed; the existing tests should pass unchanged.